Two places that fill in window placement input each build their own copy of the dialog-unit-to-pixel conversions with the same MapDialogRect lambdas. The page-window path and the app start-up path should share one definition, so that a fix to how dialog units are measured applies to both.

Today CQuillmarshDlg::CreatePageWindow and CQuillmarshApp::StartUp each assign in.dluToPixelsX and in.dluToPixelsY as lambdas. The lambdas capture an HWND, map a RECT through ::MapDialogRect, and return right or bottom as an int. The two copies match except for which window they measure: the page dialog's own hwnd() in one case, and context.dialogMetricsWindow in the other. Keeping the duplication invites drift, for example one side fixed to read the wrong field and the other not.

I'm putting one helper next to MeasureScreen in the placement code and declaring it in its header. It takes the PlacementInput and the dialog HWND to measure, and both callers shrink to a single call. I'm not folding it into MeasureScreen, because the callers supply different windows and MeasureScreen is about screen metrics. Both call sites still need to see the helper's declaration. A test should check that X maps only through the width and Y only through the height, and that zero maps to zero.